The dashboard screen and its on-chain column each carry a private copy of the same logic. It picks the last-read wallet balances and wallet summary out of a load state and falls back to nothing before the first read. The two copies can drift apart. We want one shared definition that both use, with the same results as today.

Today DashboardOnchain::balances() and summary() read m_state.lastValue() and return its balances or summary, or a function-local static empty optional. DashboardScreen::walletBalances() and summary() do exactly the same against m_wallets. The rule is therefore written twice. It returns what was last read, even while a reload runs or after one failed, and returns nothing before the first read. If someone changes one copy, say to hide stale data after a failure, the screen and the column would disagree.

I'll put static balancesOf and summaryOf on DashboardWalletReads itself, taking a LoadState<DashboardWalletReads>. That type owns the fields, and both callers hold a state of it, so neither class has to depend on the other. The functions return references, so the static empty optionals must stay function-local statics to keep the references valid. The existing accessors become one-line forwards, and the header gets the declarations with a comment stating the stale-value rule. A test should check three cases: before the first load the result is empty, after a load it matches, and after a failed reload it still returns the previous value.